When a channel sheet with names is written to the radio, the names become labels. The radio cannot store them, so they stay on the computer. Today the write log records the port, the device, the sets before and after, and the outcome, but not those labels. Once the write is done, nothing tells which channel was meant to be "CALL". The log line for a write should carry the labels of the set that was written. Log lines from before this, and writes whose channels have no labels, must still read as they always did.

At present `lineOf` builds a fixed JSON object from a `WriteLogEntry`: time, program, port, device, before, after and outcome. `entryOf` reads those same fields back. The entry seems to have a `labels` list already, because the sheet's names become labels, but neither direction touches it. So the CLI test for writing a CHIRP sheet can only check that the frame holds no name. It has nothing to check about where the name went.

I'll add a "labels" array to the line, but only when at least one label is non-empty. I could always emit sixteen strings. That would change every existing line's shape and fill the log with empty arrays for unlabelled writes. Omitting the field keeps old and unlabelled lines byte-for-byte as before. `lineOf` needs its object to become non-const so the field can be inserted. When labels are present I write exactly `ChannelCount` entries and take each with `value(k)`, so a short list pads with empty strings. The `algorithm` header is needed for `any_of`.

Reading back has to stay tolerant of old logs. A missing or null "labels" field gives an empty list and the line is still readable. Some values mean the line is unreadable, the same way a bad "before" or "after" already is: a non-array, an array whose size is not `ChannelCount`, or any element that is not a string. I'll fold that check into the existing condition in `entryOf`, next to the two `readSet` calls. An all-empty list of sixteen is written as no field, so it reads back as an empty list. The tests should accept that asymmetry rather than expect sixteen empties.

In this CLI test, `writeTakesAChirpSheet` has to move below the anonymous namespace that defines `writeLogLines`, because it needs that helper. It also needs `QJsonArray`. It should parse the last log line and check three things: the labels array has 16 entries, the first is "CALL", and the second is empty. The WriteLog unit tests should pin down round-tripping, including non-ASCII text and quotes. They should check that the field is absent for no labels and for all-empty labels. They should cover the null, too-few, numeric and plain-string cases on reading. Separately, the diff output probably also shows labels next to channel numbers. That part still needs its own look.